A body can still bring one enormous paragraph. Today the only length check is on runs of text with no place to break, capped at 10,000 characters. A paragraph of ordinary short words can run to millions of characters and still load. The editor lays out the whole paragraph again at every keystroke in it, so typing in such a paragraph lags badly.

Files should be refused when a paragraph is longer than 32,000 characters, and the cap on an unbreakable run should come down to 4,000. Each refusal should be a clear Spanish message giving the size and the maximum, so typing stays within a frame.

Right now checkBodyShape walks the body's blocks and only looks closely at a block whose text is longer than kMaxWordLength, which is 10,000. For those blocks it uses QTextBoundaryFinder to find the longest run without a line break opportunity, and it refuses the file if that run is too long. Nothing limits the paragraph itself. The shapes test proves this: "plain text of 4,000,000 characters" loads as a single paragraph of repeated "una palabra corta ". The editor re-lays out the whole paragraph at each keystroke, so that file loads but is painful to edit.

Lowering the word cap alone would not fix this, because a paragraph of eight-letter words never trips it. I am adding a separate constant, kMaxParagraphLength at 32,000 (about 5,000 words), next to kMaxWordLength, and bringing kMaxWordLength down to 4,000. The new check goes at the top of the per-block loop, before the early continue, and throws "El cuerpo tiene un párrafo de %1 caracteres; el máximo es %2." with spanishNumber for both numbers. Putting it first means a block that breaks both rules reports the paragraph length. A million unclosed braces read as plain text is the clearest case: it now gets the paragraph message instead of the word message. To see the actual cost, I want a benchmark that loads a 31 KB paragraph from a file and types one character in its middle. It should run once with 4,000-letter words, every other one bold, and once with 8-letter words.

The bounds need to be exact in the tests. A paragraph of 32,000 characters loads and one of 32,001 is refused. I build both from 1,777 repetitions of an 18-character phrase plus a 14- or 15-character tail. A run of 4,000 letters loads and one of 4,001 is refused with the message naming 4.000 as the maximum. The 12,000-letter bold run stays under the paragraph limit, so it still hits the word rule, now with the new maximum. The bold-runs row that used to load 9,600 letters would now be refused, so it becomes 4,000. The "words of 10,000 letters" row becomes one paragraph of a 4,000-letter word, a space, and a 4,000-letter bold word, 8,001 characters in all.

The 4,000,000-character ceiling tests have to change. They used to make one long paragraph, which would now be refused for its length before the total is ever reached. I rebuild them as 50,000 lines of 80 characters each. The plain-text version uses "\r\n" between lines and the RTF version uses bold groups followed by "\par". Either way the total is exactly 4,000,000 characters without paragraph marks, or 4,000,001 with a trailing "!". The ideograph row stays at 30,000 and still loads, since it is under 32,000.

Another test, the one for a file at the 64 MB size ceiling, filled its body with one line of spaces. That would now be refused for paragraph length. I switch its filler to lines of 78 spaces followed by "\r\n". The error at 64 MB then becomes the paragraph-count message, "más de 100.000 párrafos", because that many short lines pass the paragraph-count limit as well as the character total.

I should still check whether any other fixtures or sample files contain a paragraph over 32,000 characters or a run over 4,000 that used to load and would now be refused.